This benchmark carries its own copies of the archive fixture: filling the bolle table with reproducible lots, timing a command-line client fed a script of statements, and the psql arguments and environment. With database reads now going through a row-by-row path, more benchmarks will need the same table contents and the same client timing so that their numbers can be compared. Copying these helpers into each program lets them drift apart. I want one shared definition of the fixture, the client timing and the psql invocation, and this benchmark behaving exactly as it does now.

Today the file defines everything it needs in an anonymous namespace. `seconds` turns a `QElapsedTimer` into seconds. `fill` opens a transaction on the database, prepares one INSERT into bolle over num, data, programma, bolla, produttore, totpartita, totq5 and the sixty tot<c>q<q> columns, and writes `lots` rows from a `QRandomGenerator` seeded with 42, so every run gets the same data. `client` writes the script to a temporary file, starts the program with that file as stdin and stdout discarded, waits up to 600000 ms and returns the elapsed seconds, or -1 after printing stderr when the process fails or exits non-zero. `main` then builds the psql argument list (-X, -q, host, port, user, database) and an environment with PGPASSWORD set before calling `run`.

None of this is specific to this benchmark. The database layer is gaining a scan path that hands each row to a callback, and lot and producer listings are moving onto it. Measuring that path probably needs another program with the same bolle contents and the same psql baseline. If each program keeps its own copy, a tweak to the seed, the column set or the client's timeout in one place quietly makes the two sets of results incomparable, so I want a single source.

The helpers go into a shared header under bench, in a `bench` namespace: `seconds` and `client` unchanged in behaviour, `fill` as `fillArchive`, and the psql invocation split into `psqlArgs(target)` and `psqlEnvironment()`. Here I pull `client` and `seconds` in with using-declarations so the body of `run` stays as it is, and call the other helpers qualified. I prefer this to parameterising the existing file or copying it, because the fixture is data both programs must agree on, and it belongs with neither benchmark in particular. Splitting arguments from environment, rather than one helper that runs psql, keeps `run`'s signature, which takes a program, arguments and environment separately, so a client other than psql could still be passed.

The details that matter are the ones that keep the numbers comparable. The seed stays 42, the draws stay in the same order (totq5 first, then the sixty quarter columns, where only the first eight of every fifteen get a value), and each row is still written through one prepared statement inside one transaction, with the first failing exec reported and the fill returning false. `client` keeps its timeout and its -1 on failure, and `psqlArgs` has to produce the same flags in the same order from `target.host`, `target.port` and `target.database`. The PostgreSQL-only `ANALYZE bolle` and the `DELETE FROM bolle` beforehand stay in `run`, because they are setup around the fixture rather than part of it.

This file loses the code that used `QRandomGenerator`, `QTemporaryDir`, `QFile` and `QProcess` directly, so I need to check which of its includes are still needed. `QProcessEnvironment` is still needed because `run` takes one. The header needs its own includes, and the bench build targets must compile and link the shared source. Any other benchmark that uses these helpers should include the same header rather than keep its own copy.

To test this, I would fill a fresh database twice through the shared helper and compare the contents: the row counts must equal `lots` and the values must match. A small check should confirm that `psqlArgs` returns the list this file builds now and that `psqlEnvironment` sets PGPASSWORD. Running this benchmark before and after the move should give the same table contents and timings of the same order.